When several programs write to one terminal, a long message from our standard-stream writer can be split, and another program's output can land in the middle of our lines. A write to a terminal should go out whole among other programs' writes. That must not cost us the stop: a write held by a reader who never reads still has to end when the program is told to stop, even though the program's termination handler restarts the calls it interrupts. The descriptor's flags must stay as they were. After a stop cuts a line, the next line should still start on a line of its own.

Today the tests expect every kind of standard error to hold a blocked write in poll(). heldWriteWaitsWhereAStopEndsIt requires isPollCall on the writer thread's waiting call for a pipe, a FIFO, a terminal and a socket alike. anotherUsersControllingTerminal forks a child that becomes nobody on a terminal it cannot reopen by name. The child writes in a detached thread and reports 3 if the write waits outside poll() and 4 if the terminal was made non-blocking. The only stop test, stopEndsAHeldWrite, uses a pipe.

The writer is moving to one blocking write() for a terminal, so that the terminal keeps the write whole among other programs' writes. Poll-driven pieces are what let foreign output slip into our lines. A blocking write() can't be ended by the wake-up pipe, so the stop has to interrupt the call itself. The poll() assertion therefore no longer holds for a terminal. For that row, "held" now means the thread is in some system call (waitingCall at or above 0) while the master side has bytes waiting. The other rows keep isPollCall. I'm renaming the test to heldWriteWaitsForTheReader and rewriting its comment so it no longer promises poll() everywhere.

Whether the stop ends the wait is the real question, and now it needs its own test for each reader type. I could reuse the old pipe-only stop test, but it checks something else: that later writes no longer wait. It also has to run last because the stop is for good, so I'm renaming it stopEndsWaitsForGood. The new stopEndsAHeldWrite runs in a forked child per row, so each stop lives and dies with its child. A helper sets SIGUSR1 to onStopSignal with SA_RESTART, the way the programs' termination handler does it. Sending that signal to the writing thread itself with pthread_kill is the hard case: a restarting handler would just put the write back to sleep unless the writer interrupts it some other way. The helper returns a code for each way it can fail. One table, heldWriteOutcomes, spells out the codes for both forked tests, and exitCodeOf replaces the inline waitpid loop.

There are timing edges. The write must really be held before the signal goes, so I poll for the held state and then sleep another 100 ms. If the write has already returned, that counts as "not held" (3). If the writer never returns within HangLimitMs, I detach the thread, because the child ends with it anyway (4). The flags are compared before and after the write (5).

After the stop, the child drains the reader until standard error polls writable again. A terminal hands its bytes to the master a little later, so one read isn't enough. Then the child writes "the result line\n" and checks that it arrives (6). For a terminal, "\r\n" is folded back to "\n" first. What came before the line must end in '\n', so the line stands on its own (8). It must also be a whole beginning of the text, either as read or without that last '\n', which the writer may add after a cut line (7). The text is about 256 KiB of numbered lines, well beyond any buffer.

writeAsNobodyOn now takes the master descriptor. Its child measures bytes waiting with FIONREAD on the master and runs the same stop helper. So the test now checks that the held write ends at the stop, not that it sits in poll().